A program can set a MIDI song's loudness with "set music volume", and the song should play at that level. It should keep that level when it loops round, and each song should keep its own setting, so that changing one song's volume leaves the others alone. A MIDI song that has been stopped, or has played to its end, must still play again. This matters because MIDI music is often looped in the background, and its level needs to stay under the program's control the whole time.

MIDI songs go through MciMusicDevice::SendString, which takes MCI command strings. It already understands "seek … to start" and "status …", but it has no case for a volume command, so a volume change sent to a MIDI song probably goes nowhere. I will accept "setaudio <alias> volume to N". The word count must be exactly five, and "volume" and "to" are compared without regard to case. I parse N with strtol and return mci_error::kBadArgument when the text is empty or has anything after the number. The value is clamped to 0..255 and passed to media.SetVolume. Clamping instead of rejecting an out-of-range value keeps a small rounding overshoot from turning into an error. The media object must provide SetVolume, and I still need to check how the music service scales its volume into that range.

Looping is the subtle case. When a MIDI song loops, it is opened again, and the fresh device would start at full level. The volume therefore has to be stored for each song and sent again every time the song is opened, not only when "set music volume" runs. For the same reason it has to be stored per song and not per device.

The test writes a half-second MIDI file and loads it twice, as songs 1 and 2. It sets song 1 to volume 0, loops it, and expects complete silence over 1.3 seconds, which covers at least one reopen. Next it sets song 1 to 100, stops it, plays it, and sets song 2 to 0; song 1 must be loud, which shows the settings are kept apart. Finally, once the song has played to its end, "play music 1" has to bring the sound back.